Reading a year of hourly readings spends too long on a few small routines that run for every cell. Every reading's text is checked as a plain number, and every day writes four hundredths values as text. Both do more work per character than they need. The plain-number check makes several tests per character, and the hundredths formatter writes narrow text and then widens it. I want both to be cheaper while giving exactly the same results. That means the same numbers accepted and rejected, the same values and the same "#0.00" text, since these run across every reading of every file.

Today plainNumber walks the text with a pointer. It skips an optional minus and reads up to 15 whole digits, with the count bound tested in the same loop condition as the digit test. It then takes an optional point followed by fraction digits while whole plus fraction stays under 15, and accepts only if the pointer reached the end. Every character therefore pays for a bounds test, a digit test and a count test, and the whole and fraction parts run as two separate loops. For hundredthsText, the digits are built backwards in a char buffer and then passed through ascii() to become a u16string, which costs a second pass and probably an extra conversion for every value.

For plainNumber I'd rather settle the length first than count inside the loop. Anything empty or longer than a minus, 15 digits and a point (17 units) cannot qualify, so those go at once. After that one loop over the units does a single unsigned test per unit: subtract u'0' and check the result is at most 9. Anything else must be the first point, whose index I remember, or I return nullopt. Once the loop ends, whole is the point's index minus the sign offset, and fraction is what follows the point. I reject when whole is zero or whole + fraction exceeds 15. Because the length cap already limits the mantissa to 17 digits, the int64 cannot overflow before the count check, and fraction is at most 15 when it indexes kPow10.

I need to confirm the edge cases behave as before. A lone "-" gives whole 0 and is rejected. ".5" and "-.5" give whole 0 and are rejected. "5." has fraction 0 and is accepted, as it was before. A second point fails on the point-already-seen test. Sixteen digits pass the length cap but fail the 15-digit check, just as the old loop stopped and left the pointer short of the end. The negation depends on whether the first unit was a minus, and n is known to be nonzero before p[0] is read.

For hundredthsText the fix is to write char16_t straight into the buffer and build the u16string from that range. I'll use std::size for the end, which needs <iterator>. The digit and point logic stays the same, and so does the minus that is written only for negative hundredths.

The readers elsewhere are getting similar treatment: the cell widening, the comma scan, and the short-reading shortcut leaving hourReading. Those are separate pieces, though. For a test, I want leadingNumber checked against strtod on random decimal texts both followed by other text and standing alone. The alone case probably goes through plainNumber's one-pass form, so any disagreement between the two readings would show there. Formatting of hundredths at zero, negatives and large values is also worth pinning.